The diagram tests read drawn lines through a generic `Lines` helper, and they pick out framed boxes by the bare strings "B" and "BF". Those terse names and magic strings hide what is being checked, and they break silently if the drawing surface changes how it tags boxes. The assertions should say plainly that they inspect recorded lines and the surface's box kinds, and they should check exactly the same things as before.

In this placement test, `ExpectPaperFrame` collects the surface's segments with `Lines(s)` and looks for the black frame from (0,0) to (p.W,p.H) tagged "B". The screen-picture test counts colour-0 segments tagged "B" to assert that no frame is drawn on the screen. The distribution and history tests use the same helpers, and the distribution tests use "BF" for filled areas. I am moving all of them to the descriptive helper `RecordedLines`, to the element type `RecordedLine` in place of `Seg`, and to `Surface::kBox` and `Surface::kFilledBox` in place of the literals. The alternative is to keep the strings and only rename the helper, but that would leave the box kinds spelled twice, once in the surface and once in the tests.

The support header has to provide `RecordedLines`, and `HasSeg` and `CountColour` have to accept the surface's box constant as their last argument. That accepted type still needs a look. Every assertion keeps its bounds, counts and messages, so these tests should pass exactly as before, with no behaviour change.